In the game chronology form, the column of filter choices beside the grid has a fixed width. With a large application font, such as the largest size on the font page, the radio buttons' labels no longer fit and get cut off. The column should widen just enough for its labels to show whole, with the grid beside it giving up the space. At the normal program font it should keep its designed width of 195.

Right now BuildLeft creates the choices panel, "pnlChoices", and calls setFixedWidth(195) on it. Nothing afterwards checks whether the rgFiltro radio buttons inside it have room for their text. The 195 is what the grid's four columns leave free, so I don't want to drop the fixed width or let the layout size the panel freely. I also don't want to keep a table of widths per font. I'll keep a pointer to the panel in a new FChoicesPanel member. On FormShow, after ApplyLooks and therefore after fonts and sizes are settled, I'll take the widest sizeHint among the group's buttons. The panel's current width minus the first button's width gives what surrounds a button, meaning the group's frame and margins. If the widest hint plus that surround goes past the panel, the panel gets a larger fixed width. It never shrinks. A group with no buttons returns early.

The header needs the member and the declaration, and the source needs an include for QRadioButton. The test should force a monitor scale of 1 so the designed sizes hold. For the default font and a 16-pixel font, it should check that each button's contents rectangle plus the text advance fits inside the button's width. At the default font it should also check that pnlChoices is still exactly 195 wide.